The print preview window exposes its internals in a way that looks carried over from a form designer. It has public writable std::function members for the printer-choosing step and the per-page callback, and it has members with generated names like Viewer, ToolBar1, ToolButton1–10 and StatusBar1, plus methods named Print and MarginSet. I want the class tidied so it reads like the rest of the code, with its hooks reached through a proper interface instead of bare public fields. Behaviour, object names and tests must stay as they are.

Right now TrbPrintPreview has two public std::function fields. choosePrinter lets tests send the printer to a PDF file instead of the system dialog, and pagePrinted fires after each printed page. The test assigns them directly, so the class can't control or document how they get set. The private members keep generated-looking names, which say nothing about each button's role. I'll make both hooks private, printerChooser_ and pagePrintedHook_, and give them named types plus setters that take the callable and move it in. A setter keeps the usage short for tests, which pass lambdas that capture by reference. It also leaves room to add checks later. The members get names by role: viewer_, toolBar_, printButton_, wholePageButton_ through closeButton_, statusBar_. Print and MarginSet become onPrintClicked and onMarginsClicked.

The object names set on the widgets ("Viewer", "ToolBar1", "ToolButton%1") must stay unchanged, because the test finds the toolbar and buttons by those names through findChild and the button helper. So this is a C++-side rename only. Every use in the .cpp has to follow, including the connect calls and the button lambda's parent. The test keeps covering what matters. Printing to a PDF goes through the chooser and runs the hook once per page while the window is busy and refuses to close. A chooser that returns false prints nothing.